In the symbol suggestion list, the dimmer greys fall short of the contrast that small text needs. This affects the company name, the market-cap figure and the symbol of a badged row. The problem shows on the plain field background and on the brand-tinted highlighted row, and it is worse in some palettes. These greys should be darkened or lightened only as far as they must go to read on whatever they sit on, so the list stays legible without losing its hierarchy. A nearby outlined label's faint grey border is decoration, not text, and should keep its current look.

Today each suggestion row paints its text with the raw style greys. The symbol uses `style::secondary(this)` when badged and `style::primary` otherwise. The market cap uses `style::tertiary(this)`. The name uses tertiary when badged and secondary otherwise. Those greys are tuned as tints, not as text, so on the field's Base colour they can miss the small-text contrast. On a highlighted row they can miss it further, because the row is filled with the brand colour at 0.14 alpha. The row already works out its ground for the brand-coloured text: `Contrast::over` of the tint (alpha 0.14 if highlighted, 0 otherwise) onto `QPalette::Base`. So I can pull that ground out once and pass it to `Contrast::readable` for the brand, secondary and tertiary colours alike. Each colour then shifts only as far as it needs to on that exact background.

I don't want to make the style greys themselves text-strength everywhere. Outlines and symbols rightly stay faint, and the other panels being reworked separate the grey used as a mark from the grey used as text in the same way. The outlined label in this file paints its border with `style::tertiary`. I'll pin that to `style::primary(this, 0.3)`, which is probably the same faint grey, so the border doesn't change if tertiary later starts meaning readable text. I should check that tertiary really is primary at 0.3 so the border doesn't visibly move. The label's own text still goes through `QLabel::paintEvent`, and I should check whether its palette colour reads.

Edge cases are the highlighted and unhighlighted rows, and light versus dark palettes. When a grey already passes, `readable` should presumably leave it as it is. A test should check that the three text colours meet the small-text ratio against the computed ground in both states, and that the outline colour stays the same.